When a game sits on a still picture, the software renderer keeps handing the window an identical frame on every present, so the window redraws for nothing. A present whose frame matches what the window already shows should hand nothing over. Explicit repaints of a rectangle must still reach the window, and so must the first frame after the display changes.

Today PresentSoftFrame copies the window canvas into g_shown and calls ShowWindowImage on every call, so a game that waits on an unchanged picture pushes the same pixels to the presenter every frame. I want to compare the canvas with g_shown before copying and return early when they match. A plain memcmp is not enough, though. g_shown is zero-filled in InitSoftRenderer, and a black first frame would match it even though the presenter has never received it. So I keep a g_window_current flag. ShowWindowImage sets it after a real PresentFrame, InitSoftRenderer clears it, and ReleaseSoftDisplay clears it because after a display change the next frame has to be handed over again. The skip happens only when the flag is set and the bytes match. Repaint paths that call ShowWindowImage directly stay unconditional, so a repaint always goes out.

The test should install a CapturePresenter through platform::d3d::SetPresenter and note the frame count after Start, which includes the empty start frame. It then draws and presents the same green object three times and expects exactly one more frame, with the right pixel. A PresentRectToWindow call afterwards should still add a frame. Finally the test resets the presenter to nullptr.